Today every DXF the converter writes is saved, then opened again, given its six-line report and two custom properties, and saved a second time. Listing the files a conversion wrote also means reading each DXF back to find the pictures it places. For a batch of .vsd drawings, each file also starts its own LibreOffice export. This wastes time and leaves a window in which a DXF sits on disk without its report. The goal is one save per DXF with the report already in it, the written files (DXFs plus their pictures) known without rereading anything, and .vsd files able to use an SVG export made in advance for a group.

Right now convert_one hands the file to vsd_converter::convert_file or converter::convert_file. It turns each report into a ResultList through norm_summary_vsd or norm_summary_vsdx. Then it walks the results and calls embed_report_in_dxf on each path, which reopens the saved DXF, appends the report, and saves it again. Failures there are swallowed. Later, written_files reads every DXF again to get its image file names and resolve them against the DXF's folder. So each page is written twice, and for a listing it is read once more. Nothing is wrong in the output, but the work is repeated, and a crash between the two saves leaves a DXF with no report.

The converters already build a dxf::Document before saving. Both Options structs get a before_save hook, probably added on the converter side, that receives the document and the page's counts. So I can put the report into the document before its only save. That needs a document-level add_report next to embed_report_in_dxf, which I keep for DXFs that already exist. In convert_one, a single `finish` lambda calls add_report. As before, it catches exceptions so the drawing still saves without its report. When the caller asked for the written list, it also records doc.image_file_names(). I compute `source` and `per_paper_mm` before the conversion, since the hook needs them.

The two summary builders differ only in how they turn one page's counts into a FileSummary. I split them into two summary_of overloads and a small `summarised` template that loops over the pages. The hook can then call the same summary_of, so what is embedded matches what is returned. The estimated_faces key is still set only when faces were estimated. The picture-resolving loop in written_files moves into add_pictures so both paths share it. It skips names that are empty, absolute, or start with "..". It keeps only files that exist, and each picture appears once across the whole list. These helpers go in an anonymous namespace.

There is one matching risk. `pictures` fills in the order before_save fires, while `results` comes back in page order. I assume the two line up one-to-one. I guard with `k < pictures.size()` so a converter that skips the hook on some page cannot index out of range, though that case would drop pictures. I should confirm both converters call before_save exactly once per DXF, in result order. `written` is cleared first and then filled with each DXF followed by its pictures, matching the header comment.

For .vsd groups, a new `svg_dir` argument means the export already exists. In that case I call convert_exported with detail::svgs_named_after("", svg_dir), which takes every .svg in the folder in sorted order. Passing an svg_dir with anything but a LEGACY file is a caller error, and I throw before creating the output folder. Callers that don't pass the new arguments get the defaults, so their behaviour is unchanged apart from the single save. The header needs a forward declaration of dxf::Document, and this file needs dxf/document.hpp.

Tests should check that a converted DXF contains the report after one save. They should check that `written` lists each DXF then its existing pictures, without duplicates and without ones outside the folder. They should check that svg_dir with a .vsdx throws the new message. The grouping tests for how .vsd files are split among workers belong to the group-export side, not here.